The file-access abstraction that the relay-list loader and saver take is called Dateisystem, and the real implementation is EchtesDateisystem. Neither name fits what the thing is: a thin layer over file opening and replacing-writes that tests can swap out, not a file system. The misleading name makes the loading and saving code and its docs read wrongly. Rename the abstraction and its real implementation throughout, with the header paths included, so every caller says what it means. Loading and saving must behave exactly as before.

Right now zaehleZeilen, DateiinSG and ladeRelaisliste in the loader all take a Dateisystem&, and zaehleZeilen and DateiinSG call oeffneZumLesen on it. ladeRelaisliste counts the lines, refuses the file when passtInsEeprom says no, and otherwise hands the same object on to DateiinSG. On the saving side speichereRelaisliste calls schreibeErsetzend. The concrete class EchtesDateisystem wraps open and QSaveFile. The only problem is the name. The interface is a seam over two operations, not a file system, so I'm calling it Dateischicht and the real class EchteDateischicht.

I'm doing a straight rename and leaving behaviour alone. That means the type, the parameter names (dateisystem becomes dateischicht), the headers image/dateisystem.h and image/echtesdateisystem.h, and the includes in the loader header, the saver header and the other header that pulls it in. I won't add a typedef alias for the old name. A half-done rename would leave two words for one thing, and an alias would hide any place I missed. With no alias, the compiler reports every leftover use. The method names oeffneZumLesen and schreibeErsetzend stay as they are. The interface header, the fake implementation used in tests, and the build file listing the renamed sources probably need updating too, so I'll grep for "Dateisystem" and "dateisystem" across the tree.

No logic changes, so the existing load and save tests should pass without edits once they use the new type and header names. They should still cover the ZuGross refusal leaving the list unchanged, format-error partial loads, and IoFehler on open.